Reading the pixels of a texture whose bytes are stored as a slice of a source held in memory copies those bytes every time. When every lump of a whole WAD is checked, that adds one more full copy of the file. Pixels already in memory should be viewed in place. Out-of-range slices must still read as unreadable.

Today `readablePixels` returns owned bytes directly. For stored pixels it always calls `readSlice` and moves the result into the caller's `Bytes` buffer. When the slice's source already has its bytes in memory, that read is just a copy. Validation checks every level, so the whole WAD gets copied again. The source can hand out `bytesInMemory()` as a shared pointer, so I can point the span into those bytes. To do that, the buffer the caller keeps has to hold that shared pointer too. So I am replacing `Bytes` with a small `PixelBuffer` holding either the read bytes or the in-memory pointer, and updating `withPixels` in the header to declare it.

Holding the shared pointer matters because the source can be bound to a file while a view is open, which drops its in-memory bytes. The pointer keeps them alive. I also have to do the bounds check myself that reading would otherwise do. I reject a negative offset or count, and a slice whose end is past the memory size, written as `offset > size - count` so it cannot overflow. A test should pin down several things. The view's data is the source's own bytes at the offset. Binding during the view still leaves the right pixels and causes no file read, and a later call then reads the file once. A slice past the end gives nothing from both `withPixels` and `pixelArray`.